The MIDI monitor opens wherever the window manager puts it, often right over the main window, so the user has to drag it aside before they can watch the device and the editor together. Its columns are sized once from fixed sample texts: wide enough for a long sysex or note-off description, which makes the window wider than it needs to be, yet a longer message still gets cut off. It also scrolls to the newest line when the user has scrolled up by just one line. The monitor should open beside the main window, on whichever side the screen has room. Its columns should widen to hold the texts it actually shows. It should follow new lines only while its last line is in view.

Today the constructor gives each column the wider of its title and a "widest" sample text, plus 24 pixels. The sample texts are "F0 43 10 00 00 20 40 F7" for Bytes and "Note off C#-2 (note on velocity 0), channel 16" for Meaning. Those widths never change afterwards. `ShowMonitor` just shows and raises the frame and never sets its position. In `Redraw`, the check for staying at the end is `before == 0 || top + perPage >= before - 1`. That counts the list as at its end even when the last line sits just below the view, so nudging up one line still gets snapped back down. If `GetCountPerPage` ever returns 0, the check is off by more than that.

The guessed widths are the real cause on the column side. No sample can be wide enough for every sysex, and a sample that covers the common worst case makes every column fat. I'll turn the samples into minimums instead, short ones like "F0 00 00 00 F7" and "Control change 000 value 000". Each column then grows to the widest text it has shown. The 24-pixel margin becomes a named padding constant, and `LeastColumnWidth` computes the minimum in one place so the constructor and `ClearAll` agree.

`FitColumns` should only widen. It starts from the current column width and measures the lines added since the last redraw, from `min(before, count)` on. Remeasuring everything on each redraw would be quadratic during a message flood. I also cap the measuring at the last 200 lines of a redraw, so a burst cannot stall the UI. The cost is that a very wide line early in a burst may be missed. I accept that, since the column only needs to fit what the user is likely looking at. `ClearAll` resets the columns to their minimums, so widths follow the current contents rather than history. `Rebuild` after a filter change goes through `Redraw` too. Whether the columns should also reset there is worth a look.

For placement I want a static `PlaceBeside(main, size, least, screen)` that does pure rectangle arithmetic, so it can be tested without a display. It goes to the right if the whole window fits there, else to the left if it fits there. If neither side fits, it picks the side with more room and narrows the window, down to `least.x`. Only when even that width won't fit is the window clamped back onto the screen, which may overlap the main window. Height is capped to the screen, and the top is level with the main window's but kept on screen. `ShowMonitor` applies this only when the window wasn't already shown, so a monitor the user has moved stays put. It uses the parent's display client area and falls back to display 0 when `GetFromWindow` returns `wxNOT_FOUND`. I pass `GetMinSize()` as the least size, so I need to check the frame's minimum size is set to something sensible.

The follow check moves into a public `FollowsNewLines`. It returns true when the list is empty, and otherwise when `top + max(1, perPage) >= lines`, meaning the last line really is in view. It is evaluated before `SetItemCount`, as before.

Tests should pin the placement cases on a fixed 1600×1200 screen: room on the right, room on the left only, narrowed on each side, and pushed on screen when not even the least width fits. An integration test should play enough messages to overflow the page and check that the view follows. It should then scroll to the top, check the view stays after more input, scroll back to the end and check it follows again. Finally, each column should be at least as wide as the texts in view.